Cancel in the progress dialog goes through the program-wide flag, and the run clears that flag when it starts on the worker thread. A Cancel pressed before the worker gets going is therefore lost and the run goes on to produce layers. It also leaves the global flag set afterwards, where previews and adjustments see it. Each run should be stoppable by its own dialog's request, including a Cancel that comes before the worker begins. The header comments on blurring should then describe stopping in terms of the run being cancelled.

At present `TDrawEffect::Execute` sets `CancelFlag = false` on the worker thread, and the dialog's Cancel sets that same global. If the user cancels between `thread->start` and the worker's first line, the reset erases the request. I am giving the engine a per-run token that the dialog resets on the UI thread before it starts the worker. `Execute` leaves the token alone and installs it for the run, so polling code like `Cancelled()` sees that token. Without a token, the engine still falls back to clearing and polling `CancelFlag`. I am not just moving the global reset earlier, because the global is shared with previews and adjustments and should stay untouched by a dialog's cancel.

This declaration's comment still says "a set CancelFlag". Its wording has to become "when the run is cancelled (Cancelled())", and the matching comment on `Blur` needs the same rewording. The behaviour is otherwise unchanged: dst is still left partly blurred. The tests should pin down three things. A Cancel issued immediately after the thread starts must yield Rejected and no layers. The dialog's request must stay set while `CancelFlag` stays false. A fresh dialog must start with an uncancelled request.